Pressing "Izračun modela" should always identify the model over the analysis window the user set on the "Obdelava" tab. Today, if those window selectors cannot be found, the model is silently computed over the whole record instead. That hides a wiring fault and gives results for the wrong window.

Right now `IzracunModelaClick` looks up the two window scrollbars on the processing tab by object name, "ScrollBar3" and "ScrollBar4", using `findChild`. If either lookup returns null, it quietly falls back to the range 1 to `std::clamp(store.SampleCount, 1, MaxSamples)`. A renamed widget or a missing `objectName` does not fail in the handler. It just changes which samples feed `IdentifyModel`. The test guards only on "ScrollBar3", so it passes when that lookup fails and checks nothing about the window. I'd rather not tighten the lookup with an assertion, because the string names are the weak point. I'll read `ProcessingTab().ScrollBar3` and `ScrollBar4` directly, which probably means checking that the tab exposes them as members. Then a missing selector fails at compile time, not at run time.

The test should stop poking the scrollbars and calling the handler itself. It should put the processing tab into the state an experiment leaves it in (window 1..200) and assert that `ScrollBar4` reads 200. Then it should click `Button_IzracunModela` through `QTest::mouseClick`, so the real signal connection is exercised, and assert that no UI errors were reported.